Several filter windows let the user import a chosen file, either a plain text file or a saved bet file. Each window reads and reports failures in its own way. Most show the same bare "open failed" warning, some catch every exception, and one appends the reader's own message. Import should behave the same everywhere, and the user should be told what actually went wrong.

In TfrmFltFree::RzButton2Click the whole import sits inside one try block. A busy cursor wraps both the read and the template building. A ".txt" file goes through TextCodec::SplitLines(FileIO::ReadText) and anything else through TVqmResult::LoadResultList. Any std::exception ends in a fixed warning with no detail, so the cause is lost. The same read-and-warn block appears in the mantissa, cool, shot-number, hit, intersection, support-media and all-in-one windows, and it has drifted: some catch FileIO::EFileError, most catch std::exception, and only one adds e.Message(). I'll put this in two shared readers, ReadChosenTextLines and ReadChosenBetFile. I want each to show its own warning, probably with the reader's message, and return false so callers just return. I won't leave a try/catch in every form.

Once the read returns on failure, the busy cursor only needs to cover the template loop, which cannot throw. The loop variable clashes with the new text flag, so I'll rename it to bet. Blank lines must still be skipped, and prefix plus n must feed ImportTemplate unchanged. A test should check that a corrupt bet file and an unreadable text file each give one warning and add nothing to Lines, and that a valid file still appends its templates.